The test that pathnames come back exactly parses each record from a temporary string. The parsed record's pathname refers into that line, so the checks that follow read memory that is already gone. The test should keep the line alive while it checks the record.

In the pathname round-trip test, each loop pass calls parse_record on the result of bare_record(path, "18446744073709551615") directly. That string is a temporary that dies at the end of the ASSERT_EQ statement. The record's pathname points into the parsed line, so the later EXPECT_EQ(path, record.pathname) compares against freed storage. It may pass by luck, or fail or trip a sanitizer depending on the allocator. The length and md5 checks probably hold numbers rather than views, but the pathname check matters most here.

I will bind the line to a named const std::string before parsing it, so it outlives every check in the loop body, and add a comment at the record noting why. Copying the pathname inside the parser would also hide the problem, but it gives up the point of pointing into the line. Other tests that parse from temporaries, and callers of parse_record, probably have the same lifetime hazard and still need a look. The test keeps its existing inputs, including quotes, a lone "\r" and a trailing backslash, and should keep the line alive for each of them.